When the modern album's pages fail to be written, the run with --prune carries on with an empty page list and may remove pages that still belong to the album. A failed page pass should remove nothing, and the page list should match what was actually written.

Today BuildModernAlbum calls WriteModernPages and then calls ModernPages a second time to list the style sheet, the script and the page names. BuildAlbum wraps that in ShowOnFailure, so a SnapError is shown and swallowed, and `made` comes back empty. RunCreatePictures then passes that empty list to PruneAlbum as if it were the album's pages. Listing twice also calls CurrentYear twice, and the two lists can in principle drift apart.

I'll have WriteModernPages return the names as it writes them, so BuildModernAlbum just forwards them. BuildAlbum stops catching errors and lets SnapError propagate, and its comment will say so. RunCreatePictures keeps ShowOnFailure's result and prunes only when the build succeeded. ShowOnFailure's return value needs a check to confirm it reports success. A test should make a write or copy fail with --prune set and check that no page is removed and the failure is still shown.